Once the server drops the connection, an OPC UA client channel cannot be used again. Disconnecting it returns "not connected" and does no cleanup, and connecting again does not start from a clean state. Reconnecting the same channel after the server comes back should work, including opening a session.

Today `OpcUa_Channel_Disconnect` returns `BadNotConnected` early when the connection is already gone, so `ClientConnection::disconnect()` never runs. The reader thread is never joined and pending requests are never failed. `connect()` copies the settings and callback and creates the channel security. It leaves `m_channelId`, `m_tokenId`, `m_previousTokenId` and `m_renewPending` from the old channel in place, and it keeps the old receive and send sequence state. So a second connect would reuse stale ids and sequence numbers. I want `disconnect()` to always run its cleanup while the public call still reports `BadNotConnected` if the connection was already down. `connect()` should reset the id and token fields under `m_mutex` and replace the `SequenceChecker` and `SequenceCounter` with fresh ones.

One edge case: `disconnect()` can be reached from the state callback on the reader thread itself. Joining there would throw, so in that case it has to return after the socket shutdown and let the thread end on its own. That early return also skips `failAll`, which still needs a look.

A test should cover the whole sequence. Connect, stop the server, check that a Browse call fails with no response, and check that Disconnect returns `BadNotConnected`. Then restart the server and check that Connect and `openSession` succeed.